The main frame's environment lets a caller supply the registry of windows that every network result is offered to, but the constructor quietly replaces a null value with the process-wide registry anyway. That makes the option misleading: it can't meaningfully be left out or varied. The frame should always dispatch to the process registry, fixed when the frame is built, with no configurable field.

Today `MainFrameEnvironment` carries a `result_windows` pointer that defaults to null. `MainFrame`'s constructor fills it in with `ProcessReqWinRegistry::Instance()` when it is null. `OnNetResult` then calls `Dispatch` on it after the login, hall and match handling. So the field is mutable state inside `env_`, patched in the constructor body, and nothing stops it being changed later. I'd rather the frame own a const pointer that is initialised once in the member initialiser list straight from the singleton, and drop the environment field entirely. Keeping the field and just asserting non-null would still leave a knob that no caller probably needs.

Removing the field from the environment struct means any caller or test that sets `result_windows` stops compiling. Those call sites need a look and should simply drop the assignment. The new member is initialised from the singleton alone and nothing else's initialisation depends on it, so it need not come after `env_` and its position in the class does not matter. A test should check that a result reaching `OnNetResult` is still offered to windows registered in the process registry, after the frame's own tables have handled it.